The contact list's loader adds new items to a list that already has the user's filter in place, and then needs that same filter to run again over the grown item set. Today the only way to run a filter is to hand the list a new one. That replaces the filter the list owns and, because the object differs, jumps the scroll position back to the top. The loader should be able to re-run the filter the list already owns. The list should keep the filter, its scroll offset and its title label, and the filter's limit and ordering should still apply.

Today `SmartListControl::setFilter` takes a `std::unique_ptr<ISmartListFilter>`. When the new pointer differs from `filter_` and either one is non-null, it resets the scroll offset to `-marginTop_`. It then moves the filter in, and either calls `showAllItems()` when there is no filter or runs the filter over the items. Running the filter and installing it are one step. A caller that only wants the current filter evaluated again cannot get that. It has to build a fresh filter object, which counts as a change, scrolls the user back to the top and discards the object the list owns.

I will split the evaluation half out of `setFilter` into a public `reapplyFilter()` and have `setFilter` end by calling it. That keeps `setFilter`'s own behaviour as it is and lets the loader ask for a re-run without touching ownership or scroll. The obvious workaround inside the current API is to take the raw `filter()` pointer and pass an equivalent new object back. That still swaps the owned filter and trips the scroll reset, so it does not meet the need. The null-filter branch moves over unchanged, so re-applying with no filter simply shows everything.

The test should pin down the loader's exact situation. It uses a filter that accepts items starting with 'y' with a limit of 40 and overrides `arrange` to reverse the shown items. After setting it and scrolling to 200, it appends one item and inserts another at the front, then re-applies. It then checks that `filter()` still returns the same pointer and that 41 items are shown, so the limit holds for the additions. It checks the order: "y39" is first and the inserted "y second" is last, since the reversal is redone over the new set. Finally the scroll offset stays 200 and the title label still reads "only y".

While here, I also want the slide's friction pinned down, since nothing currently fixes the exact deceleration. A flick that leaves the list at speed 60 should move 59, 58, … down to 3 pixels per 8 ms tick and then stop. That is a 1.01th of the speed lost each tick, rounded toward zero, with the step below 4 being the last. The test also checks the final offset: 2000 plus the 240-pixel drag plus the arithmetic sum of those steps. It caps the loop at 100 ticks so a slide that never ends fails instead of hanging.